Picture damage tracking judges the wrong pictures whenever presentation times do not rise in packet order, as happens with B-frames. A loss in a P picture should damage the pictures decoded after it, including B pictures that are shown earlier. Today those are reported whole, and some later-shown pictures are wrongly reported damaged. Also, losing whole pictures just before an IDR picture, such as a restarted sender's first key frame, leaves the stream damaged when nothing the decoder gets is damaged. Damage must follow decoding order and end correctly at the next IDR picture.

Today PictureDamage keeps up to eight spans of presentation times. A sequence gap opens a span whose `from` is the first damaged picture's pts, and `until` is filled in when an IDR picture, a recovery point or kMaxDamageNs ends the damage. IsWhole then answers by range: any pts with from <= pts < until is damaged. That only works if pts rises in decoding order. With B-frames, packets arrive in decoding order while pts is in display order. The B pictures decoded after a broken P picture carry smaller times than `from`, so they fall outside the span and are called whole. Later-shown pictures inside the range can be called damaged even if they were decoded before the loss. The `open->from < packet.pts` test that lets an IDR end the span has the same problem.

A range cannot describe a set that is not contiguous in pts, so I will drop spans and record each damaged picture's own pts as the packets arrive. A flag, `damaged_`, says whether incoming pictures are damaged. While it is set, every new picture's pts goes into a ring. The ring is an array of 512 entries, enough for 5 s at 60 frames a second. IsWhole scans only the entries actually held. MarkDamaged skips a pts equal to the newest entry, so a picture's several packets make one entry. On a gap with the last packet not carrying the marker, the interrupted picture (last_pts_) is marked too.

Ending the damage needs care. The picture that starts the stream over has already been marked by then, because marking happens on the picture's first packet before the IDR or recovery checks. So EndDamage takes that pts and removes it if it is the newest entry. It overwrites the slot with GST_CLOCK_TIME_NONE and steps the count back. The recovery countdown reaching zero also ends damage before the new picture is marked. The rule that a picture the damage did not reach may end it becomes explicit. I remember `damaged_since_pts_`, plus whether the damage began at a picture start (last marker came and a new picture began). A picture counts as reached only if it is the damaged-since picture and the damage began mid-picture. So when whole pictures are lost right before an IDR picture, that IDR ends the damage and nothing stays damaged. If only the IDR's first packet is lost, starts_idr never arrives and the damage runs on. kMaxDamageNs is checked last, as `pts > damaged_since_pts_ + kMaxDamageNs`. When a recovery point is what ends things, it takes precedence.

The header changes with this. Span, kOpen and the span array go. The new members and the two helpers are declared, and the top comment says "after" means decoding order while pictures are remembered by pts. `<algorithm>` is needed for std::min. One edge: after 512 damaged pictures the oldest are forgotten and would read as whole again. That is probably acceptable, since kMaxDamageNs should end damage long before then at ordinary frame rates, but it is worth checking against the actual constant.

Tests should pin down the existing table, compacted, plus two new rows. One loses all of picture 5 before the IDR at 6 and expects all whole. The other loses only the IDR's first packet and expects damage from 6 on. A dedicated test should feed a decoding order like 0,3,1,2,6,4,5,7,… with 7 as an IDR and drop the first packet of display 3. It then checks that displays 1 through 6 read damaged and 0 and 7 onward read whole.